The seek state is split today. The request fields live on the playback's Seek member, but the seeking flag and the seek and picture events live on the player core. So a pause toggle or a seek wait can reach through the owner into events that may vanish when the playback closes. The seek state, flag and events should belong to the playback itself, and tests should still be able to inspect and set them.

Right now the tests touch is->Seek.seek_paused, seek_flushed, seek_req and so on directly. They read FSeeking, FSeekEvent and FPictEvent through PlayerCoreOf(player). ToggleStreamPause and RequestSeek wait on owner->FSeekEvent, and TCustomPlayer::Seeking returns FCore->FSeeking. I'm moving the flag and events into the seek state. Waiters will take a shared_ptr from Seek.Events() and hold it, because the playback may close while they wait. Seeking() will ask is->Seek.Seeking() and return false when there is no video state. Once the fields are private, tests need a way back in. A small test-side probe wrapped around the Seek member is better than making everything public again. The probe exposes the request fields, FSeeking and the events.

This subtitle test only sets seek_paused while paused, so it switches to the probe. PlayerCore.h moves under player/core, so the include changes too. The test should still show that a paused subtitle queue holds its packet until a seek is marked as made while paused, and then delivers it.